When the fake agent's enroll is configured with a delay, it sleeps without saying so. A test that wants to cut off or disturb a run while enrollment is in progress cannot tell when that wait begins. The log should mark the start of the delay.

Today `enroll` in the fake agent reads `enroll_delay_ms` through `get_int`. When the value is above zero it calls `Sleep` with no log line. The hold-file path that follows already logs "enroll holding" before it waits, so a test can watch for that. The plain delay gives no such signal. That matters for the new interrupted-run tests, which probably want to kill the run or cut power partway through enrollment. Without a marker they can only guess at timing.

I'll log "enroll waiting %ld ms" through `log_line` and `format`, before the `Sleep` rather than after it. The line is only useful if it comes out while the wait is still under way. I'll leave a comment explaining why the order matters. The condition stays `d > 0`, so a zero or unset delay logs nothing and behaves as it does now. A test should check that this line appears before enrollment finishes, and that the config is still intact if the run is cut off after the line appears.